Beam layout can read past the end of the stem array when a run of beamed notes ends in a single stem that needs a forward-pointing hook. This happens, for example, with a lone stem or a final stem with no right neighbour. Layout should draw a sensible hook there instead of reading out of bounds.

In AddBeams, when a run at some beam level covers only one stem, a hook is drawn. One branch points the hook left and sizes it from half the gap to the previous stem. The other branch points it right and sizes it from half the gap to stems[i + 1]. That indexing assumes a next stem exists. When i is the last index (i + 1 equals n), it reads past the vector. The resulting garbage x can make room negative or huge, so the hook length from std::min(hookLength, room) is undefined.

The smallest fix is to guard that branch. If i + 1 < n, keep the half-gap room. Otherwise use hookLength, so the min yields the full hook length. I could change which direction the hook points when there is no neighbour, but the branch condition isn't shown to me, so I'll leave direction logic alone. A test should lay out a single beamed stem, or a group whose last stem gets a right hook, and check that the segment runs from a.left to a.left + hookLength.